During a carry-over, both last year's data and the cash-book program's data (code 2), the status line should read "ESC - Interrompe a conversão" while taxpayers are converting, because an Esc typed then stops the run after the taxpayer under way. Today that text is set before the run starts, not when conversion begins. It probably sits over the questions asked first and is probably not what shows once the counters window is up and the "Abandona a conversão dos dados?" box appears. The hint should cover the conversion itself and be blank afterwards.

Right now `ConvertingStatus` is a scope guard. Its constructor sets the status line to "ESC - Interrompe a conversão" and flushes, and its destructor clears the line. `CarryOverLastYear` and `CarryOverTalvo` create it just before calling `import::CarryOverMarked` or `import::TalvoMarked`. That means the text goes up before the run has asked anything or drawn anything. The run's own steps come through the `import::RunObserver` passed as `o`: the `Confirm` questions, `ShowCounters`, `EscPending`, and the per-taxpayer reports. The hint is therefore visible during the confirmation questions. My guess is that opening the counters window leaves the status line showing something else, so when the stop question appears the user no longer sees the Esc hint. I still need to check that against the toolkit.

The moment that matters is the first `ShowCounters`, which is when conversion really begins. Only the run knows when that happens, so I'll tie the status line to the observer instead of to a scope. I'll add a `ConvertingObserver` that wraps the caller's observer and passes every call through to it: `Confirm`, `ShowCounters`, `EscPending`, `Refused`, `Converted` and `Declined`. Inside `ShowCounters`, after the inner observer has drawn, and only when `first` is set, it sets the hint, flushes, and records that the hint is up. Both carry-over functions then pass this wrapper to the run in place of `o`. I prefer this to moving the existing guard around or re-setting the line from inside the import code, because the import layer shouldn't know about the status line and the screen code keeps full ownership of it.

There are some edge cases. If the run ends before any counters are shown, for example because a question was declined or an error came up early, the hint was never set. The destructor therefore clears the line only when `shown_` is true, so it doesn't wipe out a status line that someone else set. The pass-through has to be complete. If `RunObserver` has, or later gains, methods I don't forward, the wrapper would fall back to default behaviour and lose whatever `o` does. I'll check the interface and forward all of it. Copying stays deleted, as it was on the old guard.

Nothing in the import layer itself should change, and the two call sites simply hand over `converting`. To test what the user sees, I need the status line as it was each time a box came up. A terminal subclass that overrides `RecordBox` and keeps the trimmed status text per box is enough for that.

The test should drive the code 2 carry-over against a small TLV folder holding two taxpayers. It marks both, answers the questions, and types Esc ahead. The last box must be "Abandona a conversão dos dados?", the status line at that box must read "ESC - Interrompe a conversão", and only the first taxpayer should end up registered.